The dialogs for cloning a field and adding a field are built with small private helpers that have very generic names: a font maker, a placement template, a label maker, a text-field maker and a string converter called simply `text`. The search-preferences palette has its own helpers with the same short names but different parameters. Wherever these sources meet, for example in a combined build or a search of the project, the names are ambiguous and hard to tell apart. I want each file's helpers named for what they belong to, with the dialogs behaving and looking exactly as they do today.

This file keeps its layout helpers in an anonymous namespace. `pixelFont` makes a QFont with a pixel size. `place` sets that font when the size is above zero and then sets the geometry. `label` builds a top-left-aligned QLabel at size 11 and fits it to its text. `textField` builds a QLineEdit at size 13 with no practical length limit. `text` turns a QString into a std::string. The clone-field and add-field dialogs call these, and `getInput` joins the answers with `joinFieldAnswer`.

Nothing here is broken at runtime. The trouble is the names. The palette file defines `label` and `textField` too, with an extra size parameter, plus its own `checkBox`. If the two sources are ever compiled as one unit, as a unity build would do, both anonymous namespaces merge. Then identically named helpers with different signatures become overloads, and that is fragile at best. Even without such a build, `text(ef_columnname->text())` is hard to read, because the free function has the same name as the Qt member it wraps. A bare `label` also reads like a variable. So I'm giving every helper a name that says whose it is: `dialogFont`, `placeInDialog`, `dialogLabel`, `dialogField` and `answerText` here, with palette-prefixed names in the other file.

I could have moved the shared pieces into one common header instead. But the two sets of helpers really do differ. The dialog versions fix the font size and set top-left alignment on labels, while the palette versions take the size as an argument. The palette field's comment also gives a different reason for lifting the length limit. Merging them would change signatures and risk changing behaviour, and all I want is to separate the names. I could also have renamed only the colliding pair, but `pixelFont`, `place` and `text` are just as vague, so I rename all of them for consistency.

Every argument stays exactly as it is: sizes, geometry, default texts such as "(.*)" and "$1", tab order, and the OK button's 69×20 box and default flags. `okButton` keeps its name and now calls `placeInDialog`. The combo boxes still pass size 0, so they keep the default font. The longer `answerText` pushes the `joinFieldAnswer` calls past the line width, so I rewrap them and keep the argument order. The order matters, because the caller probably splits the joined answer by position.

I also need to make sure nothing else in the project relied on the old names. They are file-local, so that should be true, but a project-wide search for the old identifiers is cheap and still worth doing before I finish. The palette file needs the matching renames in the same step, so that no unit is left half-changed.

No new behaviour needs a test. What matters is that the project builds cleanly, ideally with a combined build turned on if the project offers one, since that is where clashes would show. Any existing tests for these dialogs should still pass unchanged. That includes the default pattern texts, the field order in the joined answer, and the unlimited field length.